Glyph outlines are built on a grid that does not match the font they end up in. Work is done at ten times the canvas (or scaled to 320 units across for large canvases), whatever the font's em really is. So the outline's precision and curve fitting bear no fixed relation to font units. Glyph flattening should know the font's em and work on that grid, so one unit of tolerance is one font unit.

Today WriteGlyphSvgFiles and FlattenGlyphFiles take no notion of the font's em. FlattenGlyphFile calls FlattenGlyphShapes with just the root, and GlyphWorkScale picks the scale from the viewBox alone: ten times the canvas, or 320 across when the canvas exceeds 32 units. FontForge, though, draws the canvas's height to the em. When the em differs from ten times the canvas, the one-unit flattening tolerance is not one font unit. That is either finer than the font keeps or coarser than it needs.

I thread an int em, defaulting to 0, through both declarations here, FlattenGlyphFiles, FlattenGlyphFile and FlattenGlyphShapes, down to GlyphWorkScale. A default of 0 keeps existing callers compiling and presumably falls back to the old scale. The work scale should follow the em, but never coarser than ten times the canvas and never finer than 320 across, since the cubic fitting is tuned for that scale. Callers that know the font's em still need a look so they pass it. A test should check that 0 reproduces the previous outline, and that an em of 1000 on a 24-unit canvas lands on the 1000-unit grid within the bounds.